The number of extra stress boxes for a run only reaches scene setup through a shared field that callers must set before creating the window. The benchmark assigns it by hand, and a run could build the wrong scene if that field is stale.

Window creation also exposes an internal "second pass" flag that every caller has to pass as false. The whole-word extension-list check lives in the window code, though other rendering code needs it.

Window creation should take the stress-box count directly and carry it into scene setup. Callers should no longer see the rebuild flag, and the extension check should sit with the GL entry points.

Today CreateGLWindow takes a trailing secondPass flag, and its header comment admits that callers always pass false. When InitMultisample finds a format, the function calls KillGLWindow(false) and then calls itself with true and settings->doFullscreen(). At the end it calls InitGL() with no arguments, so the stress-box count has to come from elsewhere. In the benchmark that is tools.stressBoxes, which plainFrames assigns just before building a SceneRun. That hidden hand-off is the real problem: the count is state set at a distance, not an input to building the scene.

I'll move the body into an openWindow function in the anonymous namespace. It takes the stress-box count and the secondPass flag. The public CreateGLWindow then takes an int stressBoxes and forwards it with secondPass set to false. I could keep secondPass as a defaulted parameter, but that still leaves it in the public header for someone to misuse. Hiding it behind a wrapper removes it entirely. The one edge case is the multisample rebuild: the recursive call must pass stressBoxes along too. Otherwise the second pass, which is the one that actually builds the scene, would call InitGL with the wrong count. InitGL then takes the count as a parameter.

Other code has to follow. The main entry passes scriptedRun.stressBoxes(), and SceneRun gains a constructor argument so plainFrames hands boxes in directly instead of writing the tools field. Whether tools.stressBoxes still has any readers needs a look. extensionListed moves next to the glext pointers, together with its <cstring> include. WGLisExtensionSupported still calls it, so this file includes render/gl_entry.h and drops <cstring>, and the header drops its declaration. The gl_surface and log headers now come from platform/, so the include paths change here as well.

Tests should pin down a few things. extensionListed should match whole words only: at the start of the list, at the end, between spaces, and not as a prefix or suffix of a longer name. It should also reject null or empty input. The stress count given to CreateGLWindow should reach InitGL on both the single-pass path and the multisample rebuild path. A count of zero should build the plain scene.